The processor exposes its audio-thread state to tests through a long, growing row of one-off getters: settle blocks, latency, calibration flag, start and end point indices, sweep phase, samples integrated, level targets, the 6 dB/octave and load switches, fast-settle and round-trip samples, hum lines, mains scale, tone inversion, retries left. Every new diagnostic widens the public interface, and the "read only while no block runs" rule is stated once for the whole row, far from most of it. I want all of this read as one consistent snapshot, so the processor's public surface stays small and the tests read it one way.

Right now the processor header carries about seventeen inline accessors under one comment that warns they reflect audio-thread state and may only be read while no block runs. Some forward a plain member such as endPointIndex or mainsScale. Some compute: the fast settling is fastSettleBlocks * blockSize + fastSettleSkip, the accumulated samples come from window.getSamplesIntegrated(), and the level target comes from outputLevelSmoother.getTargetValue(). The measuring-mode tests call these all over, for example getEndPointIndex() as a loop bound, getHumLines(), getMainsScale(), getRoundTripSamples() and isToneInverted() inside a runUntil predicate.

The trouble is growth and scattering. Each new thing the sweep logic learns, such as the mains frequency it follows or the round trip it measures, means one more public member function. The threading caveat then sits on a block of unrelated names. I want one plain value type, Diagnostics, with documented fields, filled by a single getDiagnostics() that is defined out of line in the source file. The caveat then applies to one call. The comments that explain the sweep phase values (0 measuring, 1 fading out, 2 fading in) and the mains scale live beside the fields. The header also stops needing to know how fastSettleSamples is assembled.

I could leave the getters and only add a struct. That keeps two ways to read the same state, and the getters would drift. I could also make the tests friends and read the members directly, but that ties them to internal names and skips the computed values. A snapshot returned by value is cheap, since it is a handful of scalars. It also fits the existing rule that this state may only be read when the audio thread is idle. isSyncDetectionOn() and isFastSweepOn() are atomics that any thread may read, so they stay as they are under a separate comment. getInputGainTarget() goes away and gets no field in Diagnostics. I still need to check that nothing else calls it.

As for edge cases, the defaults matter for a processor that has not been prepared yet. The state-round-trip test reads sixDbOctaveOn on a restored processor before prepareToPlay, and the struct's defaults only matter if a field is not copied. getDiagnostics() copies every field, so the defaults are a safety net rather than what the tests see. The start and end indices default to -1 and mainsScale to 1.0. A loop bound that calls getDiagnostics() each iteration builds the whole struct every time. That is harmless in tests, but hoisting it into a local is an option where it reads better. Inside runUntil predicates the call must stay inside the lambda so that each check takes a fresh snapshot.

Every caller has to move over. That means this file's hum, mains, fast-sweep and clipping tests, the accuracy tests that use sweepPhase, sixDbOctaveOn and endPointIndex, the shared pass helper, and the frame tests for settleBlocks and outputLevelTarget. I also need to search for getRetriesLeft, getLatencyBlocks, isCalibrating, getSamplesAccumulated and getInputGainTarget in other test files or in the editor, and update them or drop the calls.

No behaviour should change, so the existing assertions are the check. The hum lines should still equal bits 0, 4 and 8. The mains scale should stay within 2.0e-5 of the true ratio. The round trip should stay between one sample under and rate/160 over block plus latency, and the fast settle should be within one sample of the ceiling of round trip plus five milliseconds. The tone should be uninverted half a second after each stop. If all of these still pass with the values read through the snapshot, the copy is faithful.